Every call to Print keeps a 64 KiB thread-local scratch buffer alive for the life of each thread that prints, even though almost all messages are short lines. I want that per-thread memory cost gone for the common case. Output must not change: short lines print as they do now, and long texts are still cut at the same 64 KiB limit.

Today Print formats into a thread_local std::vector<char> of kScratchSize (65536) bytes with vsnprintf, then appends it to State().output with info-line filtering. So every thread that ever calls Print holds 64 KiB for as long as the thread lives. I plan to format first into a 1024-byte stack array. vsnprintf returns the full length it needs. If that length fits, or if it is negative on error, I append right away, using an empty string when there is an error. If not, I allocate a std::string of min(length, kScratchSize - 1) characters and format again. That gives the same cut as the old buffer. Because the va_list is used up after the first vsnprintf, I need a va_copy. That copy must get va_end on both paths. This needs the <algorithm> and <string> headers.

I could reuse a growable thread_local string, but it would keep the large allocation alive after the first long message. A test should check output at exactly 1023 and 1024 characters, something in between, and something past 65535 characters, to confirm the cut matches the old one.